The preference tests use a helper with a very generic name, `Fields`, to flatten a `CTalPrefs` object into one comparable record. Names this broad can collide with helpers in other test sources, for example when test sources are compiled together or share a namespace, and they say little about what they do. The helper should have a name that is clearly about preferences. The tests should keep checking exactly the same things.

Today the test file defines a free function `Fields(const CTalPrefs&)`. It reads every preference, including the gallery rectangle through `GetGalleryRect`, into a vector of wide strings. Two tests compare against it: `DefaultsStayWhenNothingIsStored` uses it three times, and `SaveAndLoadRoundTrip` uses it for the saved object and for the loaded one. The name is generic enough that another test helper could plausibly share it. Similar generic helpers elsewhere, such as `ScreenPixel`, `ItemText` and the `RawValue` alias, are being renamed or dropped in the same pass, probably to keep helper names distinct across test sources.

I'll rename it `PrefFields`. It still describes the same record and now names its subject. I could instead move the helper into a named namespace or mark it static. That would leave the call sites as they are, but the name would still give no hint of what it flattens, and it would not help if files are merged into one unit. A plain rename is the smallest change and reads better.

The behaviour must not change. The default vector and the adjustment that sets `expected[3]` to the watermark folder stay the same, and so do the assertion messages, such as "a missing key changes nothing". Every caller in this file has to follow the rename. I still need to check whether any other source refers to `Fields` for `CTalPrefs`. The existing tests are the check: they should still build and pass unchanged, with no new assertions needed.